Pre-chaining in EquationTable::pre has to pick out the module's locals that are neither wires nor values. Today the table keeps its own cached copy of that selection, guessing from the list's size and last element whether the list changed, and shares it with copies made by duplicate. That cache duplicates tracking the module already does and can misjudge list changes. The selection should live with the module and stay correct when its local list is replaced or filtered.

EquationTable::plainLocals caches, in a shared PlainLocals record, the list pointer, its size and its last element. On each call it steps back to the last element it scanned and checks that element is still there, then scans only what was appended. Otherwise it rescans the whole list. That is the same tail-check logic Module already has in ListTail::unread/read for its local index, and the table cannot see Module::addLocalSignal filtering out a same-named entry. If that filtering leaves the size and last element as they were, the table's check wrongly passes. Copies from duplicate also share the record through a shared_ptr, which ties the cache to each table rather than to the module that owns the list.

I am moving the cache into Module as a mutable PlainLocals built on ListTail and exposing a const plainLocals(). When local_signal_list is null it resets and returns an empty vector. The filtering branch of addLocalSignal clears plain_locals.tail.list, the same way it already clears local_index and with_tables[3], so the next call starts again from the head. EquationTable::pre calls m->plainLocals(), and the table's struct, method, includes and the copy in duplicate go away. Tests should check that appended locals show up, that wires and values are left out, and that the whole list is read again after a filtering replacement or a null list.